With reopen turned on, a bridge whose port is a remote (network) serial port never takes that port up again after its server goes away and comes back. It should wait for the server and resume once the connection is back. It should also log "is back" only once, not on every retry.

Today tryReopen checks whether the device path still exists on disk, using QFileInfo::exists on QtSerialPort::systemPath of the comm port. A remote port has no such file, so the check returns early every time and the port is never reopened. Even if it got past that check, setPortOpen(true) succeeding only means the remote connection has been started, not that it stands. Treating that as "back" would log too early, and the next timer tick might open it again. I'll ask serial_->presence() whether the port is Missing instead of checking the file myself. Only when portOpen() is false do I call setPortOpen inside Trapped. Then I gate the rest, timerReopen_.stop() and clearing comPortAway_, on serial_->ready(), so later ticks just wait for the connection.

A local device should open and be ready right away, so it probably behaves as before. Whether presence() and ready() already handle both kinds of port needs a look. The test should make the server go away and come back, and check that "vanished; waiting" and then "is back: reopened with 9600,N,8,1" appear, with the latter exactly once. It should also check that data written by a client reaches the server afterwards.